The test suite that runs against the virtual USB controller has grown things that don't belong in it. One slot only times 200 gets and prints a median, fastest and slowest, so it measures the VM more than the library. The device-choice table passes the controller's own node, which the symlink row already covers once resolved. The replug data table pairs names and expected values through parallel arrays and an index loop, which makes rows hard to read and edit. The descriptor-leak check has a special hidraw rule beside the kernel's own marker. I want a leaner suite that still covers the same library behaviour.

Right now the suite has three kinds of checks. Behaviour checks cover replug, board away and device choice. `deadDescriptors` is a leak check. `timesOneGet` is a timing run. `timesOneGet` sets the rate to 250, runs 200 `getSampleRate` calls under a `QElapsedTimer`, sorts the nanoseconds and logs them with `qInfo`. Besides finding the controller and setting the rate, its assertions repeat what other slots already pin: that each get succeeds, returns 250, and that the device saw two lines per get. The numbers depend on the VM and the host, and nothing compares them to a bound. So I drop the slot, and `QElapsedTimer`, `<algorithm>` and `<cstdlib>` go with it. `<vector>` and `<functional>` stay because other code still includes them.

`deadDescriptors` currently flags a descriptor in two cases. One is when its link target ends in " (deleted)". The other is when the target starts with "/dev/hidraw" and `QFileInfo::exists` is false, which follows the link. The second clause is an ad hoc guess at what a leaked hidraw handle looks like after the node goes. I'd rather the leak check rest on the kernel's own marker alone, so I cut the check back to the " (deleted)" test. I should still look at the slots that call it to make sure none was counting on the hidraw clause to catch a handle. If one was, that needs its own assertion and should not be folded back into this helper.

The replug data function builds an array of name/operation pairs plus a separate `expected` array, then loops over indices with `addRow` and a format string. The fifth row reaches back into index 0. That pairing is fragile: reordering one array silently mismatches the other. I'll write each row out with `QTest::newRow` so the name, operation, expected text and away flag sit on one line. The GPIO input lambda is long, so it goes into a local `input` first. The "board away, get" row then builds its own `getter(getSampleRate)` and `QString::number(kRate)` instead of indexing.

In `deviceChoice_data`, the "the controller's node" row passes the controller's hidraw path straight through. The "a symlink to it" row already proves that a path naming the controller resolves and is accepted. It does that through `resolve` and then compares `name` to `device.hidrawPath()`. So the direct row adds little. I remove it, simplify the mapping in `deviceChoice` to handle only "other", and update the column comment so it no longer mentions "controller".

Other pieces move with this. `VirtualController::stop` no longer unmounts or removes the gadget's configfs entries, since the VM ends with the run, and its comment says so. `<sys/stat.h>` goes from there too. In the fake used by unit tests, `redi::node::open` stops checking presence and openability, on the grounds that the library opens a node only after hidapi did. It returns 99 plus the node count, which is the same 100-based index that `close`, `lock` and `gone` subtract. I need to confirm that no unit test relied on `node::open` refusing an absent or unopenable device.

What the suite should still pin down after this: each replug row returns its expected text, meaning the rate, "ok", "a5" and "ok". Board away on the first try still yields the rate. A symlink resolves to the controller's path, and another HID device's node is rejected. The leak check still reports any descriptor whose target the kernel marks deleted.